While the "Edit tunnels" panel is open over the tunnels pane, each daemon report that changes only the live traffic figures makes the whole tunnel list under the panel redraw and rebuild its entries every second. Nothing under the panel shows those figures, so this is wasted work. The pane should stop reading them while the panel covers it alone, and show the latest figures as soon as the panel goes.

Today the pane takes the figures hold in followModels and keeps it for as long as it is followed. Since figuresHold stays held under the open policy panel, a status that moved only in rx bytes or latency still reaches soon() and causes a full redraw. No card shows those figures, and neither do the status disc's bars or the held blur. So the hold should follow whether anything can read the figures: followed, and not the policy panel showing alone. If the status bubble is open over the pane, the figures are still read, so the hold stays. I'll put this in a small followFigures method. It returns early when the wanted state already matches bool(figuresHold), so followModels and redraw can both call it cheaply.

The order matters when the panel closes. I'll work out `shown` at the very top of redraw and take the hold there, while pending is still true. The latest report then arrives inside this redraw and does not ask for a second one. When the pane is not shown, followModels(false) lets go anyway. The comment on figuresHold needs updating to match. A test should check that the hold is released when the panel opens, that reports moving only the figures leave both the model's tunnels and the plate's values stale, and that after setShowingPolicy(false) the hold is back and the new rx value is read at once.